Callers need a way to tell whether a set of conversion options can still be written as the two classic DXF files. Options may ask for another output form, units, fit, weld, kerf, G-code, spacing, ligatures, alignment, automatic pitch or a DXF version the classic path cannot honour. Today callers have no single answer to this.

The drawing export already writes every form, including the classic lines and polylines DXF, byte for byte when no fit size is given. But a caller that still has the older classic writer has no single place to ask whether the options have moved away from it. Comparing each field at every call site would drift as options grow. So I'm adding one predicate beside exportDrawingFile and declaring it in the header next to DrawingExportReport. It returns true when the format is neither Lines nor PolyLines, or when any setting differs from its classic value.

Comparing against a default-constructed ConversionOptions, rather than hard-coding defaults, keeps the check correct if a default changes. That works for units, kerfSide, spacing, align and dxfVersion. The optional or boolean fields (fitWidth, fitHeight, weld, kerf, the gcode fields, ligatures, autoPitch) only need a truthiness test. Tests should pin that a default-constructed set with format Lines or PolyLines gives false. They should also check that flipping any single field, including dxfVersion, gives true.